Several photo-attaching screens, including the order photo form, the suggestion screen, the flea market publish screen and the repair post editor, each carry their own copy of the same logic. Each one builds the "拍照 / 从相册中选取" action sheet, maps the tapped title to a picker source, opens an editable image picker, and pushes the full-screen image viewer. The copies already differ in small ways, such as string constants versus literals. Any change to the sheet wording or the picker behaviour has to be made in four places. I want one shared behaviour that every screen uses, with what the user sees kept exactly the same.

In OrderPhotoFormViewController, clickImgPicker checks whether the camera is available through media::ImagePickerController::isSourceTypeAvailable(Source::Camera). It then builds a ui::ActionSheet with either both options or just the album option, sets the tag PhotoSheetTag, and shows the sheet in view(). clickedButtonAtIndex compares the returned title against the literal strings. "拍照" maps to Camera. The album title maps to PhotoLibrary when the camera exists and to SavedPhotosAlbum when it does not. openPicker creates a picker and returns quietly if setSourceType fails, because the camera may have gone since the sheet was shown. Otherwise it turns on editing, sets the delegate and presents the picker. handleSingleFingerEvent builds an ImageDetailViewController and pushes it if a navigation controller exists. The other three controllers repeat the same steps almost line for line.

I plan to move this into two small app-level helpers. The first is PhotoSourceSheet. Its show takes the view, the sheet delegate and the tag. Its sourceForTitle returns an optional source, so unknown titles and cancel produce nothing. Its openPicker takes the presenting controller, the picker delegate, the source and an allowsEditing flag. The second is PhotoViewer::push, which takes the controller, the image list and the viewer delegate.

I considered one base class for these view controllers, but they already inherit different delegate mixes and have different slot models. A mixin would also tangle the tag handling each screen does in clickedButtonAtIndex. The suggestion and flea market screens have other sheets, and they must keep their tag checks. Free helpers keep every screen's state and dispatch in its own hands. I am also keeping each controller's openPicker wrapper, so callers that pass an int or a Source keep working.

The edge cases need care. Title mapping must check camera availability when the user taps, not when the sheet is built, just as the old code did. The failed setSourceType path must still return without presenting anything. The cancel index and other tags still exit before the helper is called. After this, the flea market and repair files should drop their own kTakePhoto/kFromAlbum constants, and each file should include the new headers. Whether the old ImageDetailViewController include is still needed in each file still needs a look.

Tests should check that sourceForTitle gives Camera for "拍照". For the album title it should give PhotoLibrary or SavedPhotosAlbum depending on camera availability, and for anything else it should give nothing. The tests should also check that show offers both options only when a camera exists, that cancel is "取消", and that openPicker presents nothing when the source cannot be set.